In the simulated registry, HKEY_CURRENT_USER always points at the single user named by a machine-wide fact, whatever token is actually calling. HKEY_CLASSES_ROOT is also just HKEY_LOCAL_MACHINE\SOFTWARE\Classes, so per-user class registrations never show up. Programs running as different users, or as the system account, see the wrong keys. HKEY_CURRENT_USER should resolve to the calling token's own key under HKEY_USERS. The system account's SID and .DEFAULT should name the same key. HKEY_CLASSES_ROOT should behave like Windows' merged user-over-machine view.

Today SimRegRootPath maps HKEY_CURRENT_USER to HKEY_USERS plus the machine fact "user_sid", falling back to ".DEFAULT". That ignores who is calling, so a process under another token shares one hive. It maps HKEY_CLASSES_ROOT straight to HKEY_LOCAL_MACHINE\SOFTWARE\Classes, with no per-user overlay. SimRegRedirect returns early when the process is not WOW32, so it only ever rewrites the HKLM\SOFTWARE branch. It never touches HKEY_USERS names.

For HKEY_CURRENT_USER I'll take the SID from SimOwnIdentity(), which probably means including the sessions header. I'll add a helper that turns a SID into the key name under HKEY_USERS. An empty SID or "S-1-5-18" becomes ".DEFAULT", anything else is the SID converted to UTF-16. The header will declare it so other code can name a user's hive the same way. Because S-1-5-18 and .DEFAULT are one key on Windows, SimRegRedirect must also fold a literal HKEY_USERS\S-1-5-18 path to .DEFAULT. That check has to run before the wow32 early return, or 64-bit callers would miss it.

I'm not re-pointing HKEY_CLASSES_ROOT at HKLM here. The root keeps its own hive label, "HKEY_CLASSES_ROOT", so the key code can resolve it per key. It will use the user's classes key when it exists and the machine's otherwise, and list subkeys from both. Pre-resolving in SimRegRootPath would make that merge impossible. The key code also needs to create the caller's own hive before use. Tests should check these cases:
- HKCU under two tokens reaches distinct keys.
- The system account writes under .DEFAULT, visible through HKEY_USERS\S-1-5-18.
- The S-1-5-18 fold applies to both 32- and 64-bit callers.
- HKCR prefers a user class key over the machine one and lists the merged subkeys.